When a file reached through a symbolic link is saved with the atomic write, the link is replaced by a plain file. The real file keeps its old contents and the link is gone. Directory listings also cannot tell links from real entries. Saves should go through to the linked file and leave the link in place, and listings should mark which entries are links.

WriteFileAtomic resolves the path, which probably includes a case-insensitive lookup since KESTREL.INI finds kestrel.ini. It then writes a temporary file in that directory and renames it over the target. When the target is a symlink, the rename swaps out the link itself. I will pass the resolved target through realpath and, when that succeeds, use the real path. The temporary file then sits beside the real file, and the rename replaces that file while the link stays a link. When realpath fails, for example because the file does not exist yet, I keep the resolved path as it is. The stat of the old file then also reads the real file rather than the link.

List already follows DT_LNK entries with stat to decide is_directory, but it throws away the fact that the entry is a link. I will add is_link to DirEntry and note in the header that a link to a directory counts as a directory. For DT_UNKNOWN, I call lstat first to learn whether the entry is a link or a directory, and then follow links with stat as before. The test should check three entries: a directory link is marked as both directory and link, the real directory is not a link, and a file link is a link but not a directory. It should also write through a differently cased name and check that the symlink survives and the real file holds the new contents.